The sound effects in data/sound.dat sound uneven. Some are much louder than others, some may carry a DC offset that clicks when the sample starts and stops, and some may be clipped against the rails. The existing sound datafile tests only check that the datafile holds its seventeen samples in order and that it refuses the wrong password. They say nothing about how the samples sound. I want the test suite to catch any effect that is off-centre, clipped, or noticeably louder or quieter than the rest, so the regenerated assets stay balanced in play.

The current tests in this file load sound.dat through loadCountedDatafile with the password, count the objects, and reject a wrong password. Nothing in them looks at sample data. I need one more test that walks every SAMPLE and judges three things: DC offset, clipping, and loudness relative to the others. The asset tool side is probably gaining removeDc and levelTo on SoundBuffer to fix these at generation time. This test only pins the outcome in the built datafile, so the tool internals stay its own business.

Allegro stores sample data unsigned, so I first convert it to signed fractions of full scale. For 16-bit data that means unsigned short minus 32768 over 32768. Otherwise it is unsigned char minus 128 over 128. The count is len times two when the sample is stereo. The mean of those values is the offset, and I allow at most 0.01 of full scale. For clipping I require the peak to stay strictly below one step short of the rail. That means 1 − 1/32768 for 16-bit and 1 − 1/128 for 8-bit. A value sitting at the rail would have been cut off. The negative extreme reads as exactly −1.0, which also fails that bound.

Loudness is the harder part. A whole-sample RMS would punish effects with long tails: a brief bang followed by a decay looks quiet on average even though the ear hears its peak. So I take the RMS of the loudest tenth of a second, found with a sliding sum of squares over rate/10 values, and report it in dB. When the sample is shorter than the window, the window shrinks to the whole sample. I floor the mean square at 1e-12 so that silence does not produce log of zero. For stereo the window counts interleaved values, so it covers half the time. That is acceptable for a relative comparison, but worth remembering.

Across all samples I track the quietest and loudest values, seeding the quietest from sample zero. I allow a spread of no more than 6 dB. I use SCOPED_TRACE with the index so a failure names the offending sample. I assert the data loaded, with a hint to run the asset maker first, and that each sample is non-empty before dividing by its size. Then I unload the datafile at the end. The test needs algorithm, cmath and vector. The helpers go in an anonymous namespace to keep them local to this file.